The test plugin module that exports getwave, freewave, getpcmdata and freepcm does not work when built for 32-bit Windows. The host calls these entry points with the callee-cleans-up convention, but the plugin uses the default convention, so calls from the host misbehave. The same source should produce a working plugin on 32-bit Windows and keep building as before everywhere else.

Today the exported entry points getwave, freewave, getpcmdata and freepcm are plain C functions, so on every platform they use the compiler's default convention, which on 32-bit Windows is caller-cleans-up. A 32-bit Windows host calls them expecting the callee to pop its arguments. After every call the stack pointer is then off by the argument size, which shows up as crashes or corrupted state in the host rather than as a clean failure. On 64-bit Windows and on other platforms there is only one convention, so nothing needs to change there.

I want a single macro, applied to all four functions, that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. That keeps the WAVE_PAIR, GETWAVE_ONLY and PCM_PAIR build variants untouched. One catch is that __stdcall decorates exported names with an @size suffix. I'll put a comment next to the macro saying such a module has to be linked with -Wl,--kill-at, and the build rules for these plugin variants probably need that flag added. A 32-bit Windows test should load each variant, check that each symbol resolves by its plain name, call getwave and getpcmdata followed by their free functions, and confirm the host stays stable and the log records each call.